In the results window, pressing "删除成绩" (Cmd删除成绩) deletes the selected student's result file right away. There is no confirmation, and a mis-click loses the result for good. The button should first ask the teacher a yes/no question that names the class, the student number and name, and the paper, with No as the default. Only a Yes should remove the result. A student with no result file should not be asked about at all.

The delete button is now wired straight to ResultsPresenter::deleteResult, which calls QFile::remove on the selected result profile. Nothing asks first and nothing is kept. The presenter is getting a deleteQuestion() that gives the question text, or an empty string when the student has no file. It is also getting a deleteResult(QString *error) that moves the file into the paper's deleted-results folder instead of removing it. So the window has to own the click: connect m_delete to a window slot that reads deleteQuestion(), asks through the Dialogs abstraction with Button::No as the default, and calls deleteResult only on Yes. If the move fails, the slot shows the error text. Putting the question in the window instead of the presenter keeps the presenter free of dialogs and keeps it testable with a fixed clock.

This window test should pin down several things. On class 6, row 2 (student 3), the first click with no answer set produces exactly one YesNo call. Its text is "确实要删除 初二(3)班 3号 学生3 在试卷“单元测验”中的成绩吗?", its default is No, and the profile file still exists afterwards. After answerQuestion(true), a second click removes the profile and leaves exactly one file in deletedResultsFolder(paper), with no messages shown. A third click, now that there is no file, must not ask anything, so the call count stays at 2. The test needs QDir for counting the kept files.